A submenu tree can be nested deeper than a saved project file can hold when it is read back. A button can also be sized so large that its three stacked state images overflow the page sprite's bitmap limits. Editing, opening and saving should agree on one nesting depth. Button images should be capped so every menu that can be built can be drawn, saved and reopened.

Today nothing ties submenu depth to the project file reader. Id lookups and parent walks stop at their own MaxIdDepth of 256, while markup generation cuts very deep trees off at some other point. A file nests each level two elements below the one above it, so a tree that editing allows can exceed the reader's MaxXMLNestingDepth and then fail to open. I want a single MaxSubmenuLevels of 98, set beside the bitmap helpers, to replace MaxIdDepth. The project-file code gets a static_assert that 3 + 2·98 + 1 fits the reader's nesting limit. AddSubmenuSubmenuItem then refuses at that depth and reports why in LastEditError.

Button sizes are clamped to MaxBitmapSide today. The sprite stacks three states, so that limit is wrong. I'm adding MaxButtonImageSide = 4096 with a static_assert that three of them fit both the side limit and the pixel limit. SetButtonProperties should clamp to that instead. Tests should cover two things. A tree built as deep as editing allows should produce exactly MaxSubmenuLevels lists. A huge button duplicated past the canvas limit should draw capped, save and reopen.